The same raw ADC reading for input 1 and input 2 is scaled in several places: the LCD text fields and the live-value display. Each spot writes out its own formula, so the two displays can drift apart. One shared conversion should keep them consistent and easier to maintain.

Right now `decodeDeviceState` fills `lcd_tek` with `d * range_vhod1 / adcFullScale`, and `lcd_tek_vhod2` with the same formula using `vhod2FullScale`. `showLiveValue` repeats both formulas on the integer `v`. In one place the operand is `d` and in the other it is the raw int, so the arithmetic probably differs. If the ranges and `adcFullScale` are integral, the int path may truncate or overflow where the `d` path does not. I want one helper that takes the raw reading and the full-scale range and returns the engineering value. Every call site then uses that helper on the raw `value` or `v`.

Before I replace `d` with `value`, I need to confirm that `d` really holds the same reading and not an adjusted one. The `line_tek_zn_acp_vhod*` fields and the vhod2 branch that shows "0" still use `d` and stay as they are. A test should check that a given raw value gives the same one-decimal result on the LCD text and in the live value. It should also check that zero maps to zero and full scale maps to the range.